Gradient continuation in the quadratic conditioning path still searches the trusted mask for the ends of lines that leave the head. It does this on the critical path, after the field exists, even though the search depends on the mask alone. We want that search to be able to run earlier, on another core, beside the Laplacian solve, as the fill planning already does. Results must stay bit-identical, including when the guessed mask turns out different.

Today continueGradients walks each axis with carryAcross. For every run of at least kGradientFitVoxels mask voxels it calls carry at both ends, and carry first checks the bounds and leavesForGood, then fits the slope and writes into the band. Only the fit reads the field. Finding which ends carry depends on the mask alone. So I will split that work. A templated runEnds reports the run ends, carries holds the bounds and leavesForGood check, and carry keeps only the fitting. planSlopes can then gather the ends that carry into a shared, immutable SlopeEnds behind a SlopePlan. The plan can move between threads and sit in the plug-in's Prepared, next to FillPlan, computed from likelyTrustedMask. conditioned passes it on. The parameter defaults to nullptr so existing callers keep working.

The plan is built from a guessed mask, and the real trusted mask may differ. So continueGradients has to confirm the plan matches the grid and is byte-for-byte the same mask as inside. If it does not, it falls back to the search. That probably means keeping a copy of the mask, or something equivalent, in SlopeEnds. planSlopes returns an empty plan when the extents or span length do not fit, and a null plan simply means searching. The test should check three cases across 1 and 3 threads: a plan made on another thread, a plan for a mask with one voxel flipped, and no plan at all. All three must give the same changed count and the same bits.